A picture file with an alpha channel, such as a PNG, TIFF or GIF cut-out, now loads as a solid rectangle. Its transparent parts come out opaque and hide whatever is behind the card. With the default "Use Alpha" setting, such an actor should show the wall or scene through its transparent areas, the same way for all three formats.

Today CPicture::LoadWithImageLibrary always creates a 24-bit picture. It copies three bytes per pixel from the decoded image's rgb buffer and swaps red and blue into bitmap order. The decoders only ever produce RGB, so any alpha in the file is dropped before it reaches the picture. The textures probably treat a 32-bit picture's fourth byte as the card's own alpha, so the simplest fix is to carry alpha through. The decoders report how many channels they produce, 3 or 4, and the loader creates the picture with channels times 8 bits. It copies with a stride of n, swaps red and blue as before, and passes alpha straight through when n is 4. The other option is to convert transparency into a colour key, but that loses partial transparency and fights with the existing keying.

The other pieces have to change with this. DecodedImage gets a channel count, and its buffer becomes a general pixels buffer. The GraphicsMagick path writes RGBA when the image has matte. The Qt reduced-size path converts to RGBA8888 only when the image has an alpha channel. Files without alpha must still load as 24-bit. RoundedSize padding is unchanged. A test should render a card that is transparent except for a white middle, saved as PNG, TIFF and GIF, in front of a green wall. It checks that the middle shows white and that a corner shows the green wall.